Saving an Excel workbook can currently leave a damaged or half-written file behind if the program is killed, the disk fills up, or writing fails partway. Whatever workbook already had that name may then be lost. Exports that start from a template workbook have a related problem: the result should be written under a new name without touching the template. If the new file is never completed, the earlier file under that name should stay as it was. A workbook file should always be either the complete old one or the complete new one.

Today `TExcelZugriff::OpenWorkbook` remembers one name, `m_file`. It uses that name for everything. It reads the sheet map, loads sheets lazily in `sheetDocument`, and reads shared strings in `sharedString`. `Save` also goes through `m_file`: it opens the archive read-write with `openZip(m_file, 0)`, overwrites the changed entries and calls `zip_close`. So the file is rewritten where it stands. I can't count on that step being all-or-nothing under a kill or a full disk. There is also no way to read a template and save under another name. A caller probably has to copy the template over the target first, and that destroys the earlier workbook before the export has even begun.

I want to separate where the workbook is read from and where it goes. `OpenWorkbookAs(source, fileName)` keeps both names. `m_source` feeds every read, and `m_file` is only the destination. `OpenWorkbook` becomes the case where the two names are the same, so existing callers keep their behaviour. The existence check and the "keine Arbeitsmappe" message then refer to the source, because that is the file actually being opened.

For `Save`, I could keep libzip writing to disk, with the target as its output, and hope its own temporary-file handling is enough. But the project is moving file writing onto `ReplacingFile`; the sheet files and the reporting files are switching to it as well. So I'll stay consistent and do it that way. I read the source file completely into a `QByteArray` and wrap it in a buffer source with `zip_source_buffer_create`. I open that with `zip_open_from_source`, replace the entries as before and close. The finished archive is then read back from the memory source and handed to `ReplacingFile::write`. Its error text becomes the exception message. That way the target is touched only once the bytes are complete.

The buffer source has some edge cases. `zip_close` would normally free the source, so I call `zip_source_keep` and hold it in a `unique_ptr` with `zip_source_free`. If opening fails, I free the source myself. The buffer is created without taking ownership, so `original` must outlive it. Declaring `original` before the holder makes sure of that. Reading back needs `zip_source_stat`, `zip_source_open` and `zip_source_read`. A short read counts as a write failure, and it must not replace the file with a truncated archive. All other write failures share one message, built once as `failed`.

Two state changes go with this. First, the early return in `Save` can't skip when nothing changed but the source differs from the target. Otherwise a workbook opened from a template and saved without edits would never appear. Second, after a successful write, `m_source` becomes `m_file`. Later lazy reads and a second save then work from the file just written rather than the template. `m_changed` is cleared only after the replacement succeeds, so a failed save can be retried.

Tests should check several things. Opening a template under a new name and saving, even with no edits, produces the new workbook and leaves the template byte-for-byte unchanged. A save that fails, or a process killed during it, leaves an earlier workbook under the target name intact, with no stray files. A second save after the first works from the written file. Reading a missing source still reports the source's name.